In the training matrix, the legend under the grid drops the status counts on the right when the window gets narrow: the count label simply gives up its space and vanishes. The legend entries are also long phrases, such as the expiring one naming the full warning period. The legend should use short state names, still show the full description on hover, and keep the counts visible by wrapping them onto a second line rather than hiding them.

Right now `updateLegend` sets each legend label to `TrainingMatrixModel::shownName(s)`. For the expiring state it swaps in "kończy się w ciągu %1 dni", or "bez ostrzegania" when `ostrzegajDni` is not positive. The `macierzStan` counts label is right-aligned with an Ignored horizontal size policy, so in a narrow window it just shrinks away. I'd rather not shorten `shownName` itself, because the header comment says tooltips use it too. So I'm adding a separate static `legendName(Shown, int warningDays)` on the model. It gives terse words ("ważne", "wygasło", "brak", "plan", "nie wymagane", "kończy się (%1 dni)") and keeps the "bez ostrzegania" case for a zero or negative period. `shownName` goes onto each legend chip as its tooltip, so the full wording is still there.

For the counts, I'll turn on word wrap, switch to an Expanding policy, align left, and put a 12-pixel spacing before the label so it doesn't touch the last chip. The stretch factor of 1 stays. A test should check `legendName` for every `Shown` value, including Expiring with a positive days value and with 0, and that the legend tooltips equal `shownName`.